This file's state-check fatal error builds its node message by hand. It pads the text, adds the node context and calls SETERX at severity 4, a sequence repeated across the solvers. I want it to share the common node fatal-error path so the report stays the same everywhere.

Today `state_fatal` pads the text to 256 characters with `text::padded` and appends the node context through MESBLD. It then calls SETERX at severity 4 with `kNotANumber` and the routine, followed by FAILUR, which is never reached. That is exactly what `solver::node_fatal` does, and it is already used elsewhere. Its default width is 256, so I can forward text, node, `kNotANumber` and routine unchanged and the message stays byte for byte the same. Two other callers pad to 255 and pass that width explicitly. This one needs no width argument.

The include of "solvers/solvers.hpp" here probably exists only for this path and the services it uses. I'll swap it for "solvers/node_fatal.hpp" and "solvers/services.hpp", but I still need to check that nothing else in the file relies on the broader header. `state_fatal` keeps its `[[noreturn]]` attribute, which now holds through `node_fatal`. A test should capture the SETERX observer output and check the padded text, the node context, severity 4, number 9 and the routine name.